When a server or an HTTP proxy answers a download with a demand for a user name and password, the program has no way to ask the user for them. The download simply fails. The program needs to prompt for the credentials, naming the site that asks, whether it is a proxy, and the realm when one is given. It also needs to handle the user cancelling. Downloads run off the user-interface thread, so the prompt must work from any thread. Tests must be able to script the answers and check what was asked.

Today every prompt goes through the Dialogs interface. Its contract says it is called on the user-interface thread. QtDialogs implements it with message boxes and a file dialog. The new HTTP client, built on libcurl, picks up a proxy from the environment and can read a realm out of a WWW-Authenticate or Proxy-Authenticate header. It has nowhere to turn for a user name and password. So I'm adding an askCredentials method to the interface. It takes a request holding proxy, site and realm, and returns std::optional<Credentials>, where nullopt means the user cancelled. The interface comment needs loosening: this one method may be called from any thread.

In QtDialogs, if the current thread is not qApp's thread, I re-enter askCredentials on the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda captures the result by reference, so the worker waits and gets the answer directly. That is simpler than a signal/slot pair plus a wait condition. It does deadlock if it is called from the GUI thread itself, which the thread check prevents. The dialog itself is a plain QDialog with a QFormLayout. The intro label says "Прокси-сервер" or "Сервер" depending on the request, and the realm line appears only when the realm is non-empty. Below that come a user field and a password field with password echo, named "user" and "password" so tests can find them, then OK and Cancel buttons. Any result other than Accepted gives nullopt.

Every other Dialogs implementation must override the new pure virtual. The console printer returns nothing. ScriptedDialogs records "proxy|SITE|REALM" or "server|SITE|REALM", answers from a scripted queue, treats an empty queue as cancel, and gains a count per kind. Tests should check that the prompt is recorded with the right text, that a cancel gives nullopt, and that HttpClient asks only once per site when it stores answers in its CredentialStore.